The GIF test builder's usage comment shows designated initializers that leave fields out, for example for the graphic control block. On some compilers this trips -Wmissing-field-initializers, so code copied from the header breaks warning-clean builds. I want a short, warning-free way to build a graphic control block from its disposal, delay and optional transparent index, plus one that takes a raw packed byte. The header comment should show the recommended style.

The header's usage example builds the control block with `{.disposal = 2, .delay = 10, .transparent = true, .transIndex = 3}` and the image with a partial designated initializer. Any struct with more fields than the ones named, like `Gce` with its `userInput` and `packed` members, makes some compilers warn about missing field initializers. Tests that copy the example inherit that warning. I could tell callers to list every field, but that is noisy and ties tests to the struct layout. So I'm adding small inline factories. `Control(disposal, delay, transIndex = -1)` default-constructs a `Gce`, sets fields by name, and treats a negative index as "no transparency", storing 0 in that case. `ControlPacked` is for tests that want to write a malformed or unusual packed byte verbatim. It assigns `packed` directly, which only makes sense if the struct honours an explicit `packed` over the computed bits. I need to check that.

I'm also rewriting the usage comment to use `Control(2, 10, 3)` and `Frame(SolidFrame(4, 4, 1))`, and adding a note that fields should be set by name after construction. `SolidFrame` and `Frame` are probably helpers elsewhere in the builder that I still need to confirm or add. Existing tests that use partial designated initializers should be converted. A test should check that `Control` with and without a transparent index encodes the expected transparency flag and index byte, and that `ControlPacked` writes its packed byte unchanged.